Scrolling and repainting a data grid with many plain text cells is slow. Almost all of each repaint goes into the default item delegate's text drawing, which measures, elides and lays out every cell's text several times. Grids showing large datasets feel sluggish when scrolling or resizing. Text cells should paint noticeably faster and still look the same as now: same background and selection, alternating rows, alignment, elision, text colour in enabled, disabled, inactive and selected states, and right-to-left handling. Boolean check box cells, and cells with focus, editing, icons, wrapping or multiple lines, must look and behave as they do today.

Right now the grid's delegate paints boolean cells itself: it sees a valid Qt::CheckStateRole, clears the text and check indicator feature, has the style draw CE_ItemViewItem, and then draws a centred PE_IndicatorItemViewItemCheck. Every other cell goes straight to QStyledItemDelegate::paint. For text cells the style's item view drawing does all the text work. It computes sub-element rects, elides, and builds a text layout inside its own helpers. It probably does that more than once per cell, and across a whole visible grid that is where most of the paint time goes.

I want a fast path for the common cell: display text only, no decoration, no check indicator, no wrap. It should lay the text out once with a single QTextLayout. The style still draws the cell's background, selection and alternating row, because those are cheap and make the cell look native. So I call initStyleOption first for both paths, clear cell.text, drop HasDisplay, and let drawControl paint the frame. Then I draw the text myself. To do that I move the initStyleOption and style lookup above the check-state branch so both paths share them.

I am not reimplementing the whole CE_ItemViewItem. That would mean copying the style's geometry logic for icons, check boxes and focus frames. I narrow the fast path instead and fall back to the base paint whenever the cell is unusual. The fallback covers any feature other than HasDisplay and Alternate (so WrapText, HasDecoration, HasCheckIndicator all fall back). It also covers cells where showDecorationSelected is false, because then the selection fills only the text rect, which I would not reproduce. Text containing QChar::LineSeparator or '\n' falls back, since I lay out a single line. So do cells in State_Editing or State_HasFocus. The focus frame is drawn over the text by the style, and I cannot interleave that.

For placement I want the text where the style would put it. The margin is PM_FocusFrameHMargin plus one on each side, matching the style's text inset. I use ManualWrap with the cell's direction and visual alignment, one line at the rect width, then alignedRect with the vertical alignment mask to position it. If the line's natural width exceeds the rect, I elide with cell.fontMetrics and textElideMode and lay out again. That second layout happens only for overflowing cells. The pen colour follows the palette: Disabled when not enabled, Inactive when enabled but not active, HighlightedText when selected, else Text. I clip to cell.rect and restore the painter afterwards. Empty text just returns after the background. An invalid line also returns.

One risk is that the margin, the vertical placement or the text baseline could differ slightly from a given style's own computation. Font and palette overrides from roles already flow through initStyleOption into cell, so they should be honoured. I should check whether anything else, such as a subclass or the grid's own sizeHint logic, assumes the base paint for text cells.

Tests should check several things. Text cells render the same as the base delegate for left, right and centre alignment, in RTL, and for selected, disabled and inactive-window states. Overlong text is elided using the column's elide mode. Focused and editing cells still show the style's focus frame. Multi-line text and cells with icons take the fallback, and boolean cells keep drawing a centred check box without text. A benchmark painting a large grid should show the speedup.